The empty-job-list refusal ("DATA ERROR" / "YOU MUST SELECT AT LEAST ONE CABINET TO PROCESS.") and its check live only in the stilecraft job header. Other job screens that read cabinet lists cannot use them without depending on stilecraft. The check and its title and text should be shared with the other common job-list code so every screen refuses an empty list the same way.

Right now the stilecraft job header declares kEmptyJobTitle, kEmptyJobMessage and JobListIsEmpty inside trevano::stilecraft. The stilecraft source defines JobListIsEmpty as true when the list has no entries or its first entry is empty. But this check has nothing to do with panel doors. It belongs next to kCabinetFileEnding, JobEntryPath and UnreadableFilesMessage in common/JobFiles.h, which the header comment already points to for the unreadable-files step. So I'm moving the declaration and both constants into that header, in namespace trevano, and the definition into its source file beside JobEntryPath, keeping the same body.

The stilecraft header then includes common/JobFiles.h, and the step-one comment points there too. kStandardsUnreadableMessage is specific to the standards file, so it stays in stilecraft. Callers in trevano::stilecraft still find the names by unqualified lookup through the enclosing namespace. Any code that writes stilecraft::JobListIsEmpty by its full name would need a look. A test should pin down that an empty vector counts as empty, that a list whose first string is empty counts as empty, and that a non-empty first entry does not.